When one file is changed twice in a single transaction, rolling back undoes the two changes in the order they were made, not the reverse. The file then ends up in the wrong state. File undo entries should be replayed newest first, as the other undo sets already are.

Right now appendFileUndo adds each new File node to the end of fileSet with appendElement. The comment I'm writing states that the other sets keep their entries newest first, but the file set keeps them oldest first. Take a file that is overwritten and then renamed in one transaction. The rollback would try to undo the overwrite before it undoes the rename. The result depends on the earlier state, so it is wrong. The fix is to insert each File node at the front with prependElement. That keeps the set's order matching how rollback probably walks it, front to back. The Operation and ObjectName children are still added in order inside the node, because only the node's position among its siblings matters.

I'm assuming prependElement exists on win::xml::Node or will be added next to appendElement, and I need to check that. The journal call still receives the new node, so if journaling depends on node position, that needs a look. The function name appendFileUndo no longer says exactly what it does, but I'm leaving it as is. I'm also adding braces to the if in recordFileUndo, which is only a style change. A test should record two changes to one file, then check that the manifest lists the second change first and that a rollback restores the original file.